Two of our ratio benchmarks each define their own copies of a thread-CPU timer, a median helper and a console reporter subclass. The reporter captures the "ratio" counters so that main can print a summary line and return non-zero when a ratio goes over its limit. This code is nearly identical in both files, and the copies have already begun to diverge: one reporter picks runs by function name, the other by the presence of a "ratio" counter. The duplication should go, so that every ratio benchmark shares one way to run, collect and check its results, while the printed summaries and exit codes stay the same.

Today the memory-dataset benchmark defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and Median, which sorts a copy of the values and takes the element at index size/2, together with a TRatioReporter that extends ConsoleReporter. The reporter's ReportRuns override first forwards to the console, then skips errored runs and any run not named BM_Alternating, and keeps that run's bare_ns_per_row, move_ns_per_row and ratio. main initialises the benchmark library, returns 1 on unrecognised arguments and runs everything through this reporter. When the ratio is still zero, meaning a filter excluded the run, it returns 0. Otherwise it prints one line and fails if the ratio exceeds kLimit. The other benchmark has the same timer and median code and its own reporter that gathers every run carrying a "ratio" counter.

I am moving the timer and median helpers into a shared bench_stats.h, and the run-and-collect step into ratio_reporter.h, exposed as RunRatioBenchmarks(argc, argv). I considered a shared reporter class that each main would subclass, but that would keep the per-file counter bookkeeping in place. A function that returns the collected runs is simpler. It handles Initialize, ReportUnrecognizedArguments and the console output itself, and hands back an optional list. An empty optional means the arguments were rejected, so main returns 1 in that case, as it does now. Each collected entry has a Name and a Counters map of plain doubles, and main reads the values it needs with at(). The other benchmark's main loops over every returned run and reads layer_us and engine_us, which suggests the helper probably collects only runs that carry a "ratio" counter. I want to confirm that as I write it.

In this file, main walks the returned runs, skips any whose Name is not BM_Alternating, prints the same formatted line and returns based on ratio <= kLimit. If no matching run comes back, it falls through and returns 0. That matches the current behaviour when a filter leaves the ratio out, and it stops relying on the old "ratio <= 0" sentinel. The counter keys have to match exactly what BM_Alternating sets, because at() will throw on a missing key. The helper also has to skip errored runs, as the old reporter did.

Testing means running each benchmark binary three ways: unfiltered, with a filter that excludes the alternating runs (the exit code should be 0 and no summary line printed), and with a bogus flag (the exit code should be 1). The summary text and the pass/fail exit should stay identical to what the old reporters produced.